Fading compensation in the phase calculation is slower and heavier than it needs to be. Today it builds a full-frame fading mask image and then scans every pixel of every phase image against that mask, only to get one sum per phase image. The mask itself is never used for anything else on this path. I want the fading compensation to produce exactly the same per-image sums, and so the same compensated phase, without building or scanning a full-frame mask. The record threshold, the typical-distance selection and the dark-image skip must behave as they do now.

Right now `CalcPhase` calls `FadingCompensationMask`, which presumably builds edge records from a stripe image and paints a full `CV_8U` mask through `FadingMaskFromRecords`. Then `FadingSums` walks every pixel in blocks of `kBlock` and adds each phase image's value wherever the mask byte is set. The only output is one `uint64_t` per step. So the work is a full-frame allocation, the painting, and a full-frame masked reduction for every step, although the mask is just a union of horizontal runs.

The mask is defined by the records. Each record covers [column, column + distance) of its row, and runs in a row lie between consecutive rising edges, so they are disjoint. A record probably lands in the mask when its distance is inside the typical range [lo, hi] that the histogram walk picks. That means the sum over the mask is the sum, over the kept distances, of the sums of runs with that distance. The range is not known until all records are counted, so I can't sum only the kept runs in one pass. Instead I bucket run sums by distance, 0..199 times 16 steps, alongside the count histogram, and select the buckets once the range is known. Each thread keeps local vectors and merges them in a critical section. The sums are integers, so merge order cannot change the result.

I could keep the records vector and sum runs in a second pass, but fusing the edge scan with the run sums reads each row once while it is hot and needs no record list. That path needs the stripe image itself, so I call `FadingStripeImage` directly and redo the rising-edge scan per row. The 21..199 distance window and the 200-record minimum become file-level constants, and the minimum is shared with `FadingMaskFromRecords`. Both paths must apply the same rules, so I move the histogram and 80% walk into one function that takes a count-by-distance vector. `FadingMaskFromRecords` then only builds that vector. `DistanceBin::count` widens to 64 bits because counts now arrive pre-aggregated as `uint64_t`.

Edge cases need care. The record list carries one open record (the last rising edge, or all zeros) with distance 0. It counts toward the 200 minimum and toward the histogram's dmin, so I add it as a distance-0 count and a record after the merge. When selecting buckets I start at max(lo, 1), because distance 0 covers no pixel, and stop at min(hi, 199), since `hi` can exceed the top bucket after adding the bin width. A single `SumRun` adds at most 199 values below 65536, so 32 bits are enough. The comment states the bound at count < 65537. The histogram function must keep the bin values, truncations and `stable_sort` order exactly as they are, or the selected range will drift.

I still need to check that `FadingEdgeRecords` produces records the same way the per-row scan does: rising edge means a value above its left neighbour, records come from consecutive edges, and distances are filtered to 21..199. I also need to check whether `FadingCompensationMask` and `FadingSums` have other callers before dropping them from this path. The `countByDistance` growth in `FadingMaskFromRecords` compares the distance against `size()`, so the signedness there deserves a look.

A test should compare the new sums against the old route for the same stack: the painted mask from `FadingMaskFromRecords` followed by a masked per-pixel sum. It should cover a case near the 200-record threshold, a stack where a phase image is dark on the mask so the skip message fires, and several thread counts to show the result is identical. It should also check that `FadingMaskFromRecords` still returns the same mask as before.